When the clock's tick finds events due, later rows in the same scan can be checked against a later time than the tick saw, because a running event such as a message box can take time. Events due in that second can then be missed. Every row in one scan should be judged against the second the tick saw.

Today tmrTimer and runStartEvents each hold the same loop: find the next event from index i, run it, and continue from k + 1. Inside the scheduler, each FindDueEvent call reads the clock for itself. If RunEvent takes time, for example while a message box is up, the next call sees a later second. Rows after the one that ran are then compared against the wrong moment and can be skipped. The fix is for the tick to hand over the moment it already read, `now`, and for every row in the scan to be checked against it.

I could just pass `now` through the form's loop. Instead I am moving both loops behind m_events as RunStartEvents and RunDueEvents(now), so the form no longer repeats the find-and-run pattern. The Scheduler then takes the moment as a parameter and no longer needs a Clock. That means updating the fake scheduler's FindDueEvent override, the benchmark and the scheduling tests. The LastSecond guard, including the second == 0 wrap, stays as it is. Tests should pin down three things: a scan at a fixed second runs every matching row; an edit made during a scan takes effect from the next scan; and an unreadable row still silences no other row.